After days of switching patterns, a host's change back to a value the plugin told it for the current pattern can fail to land. A value unseen for a long stretch keeps an old 20-bit generation that can read as ahead of the current one. Telling that value again for the current subject should always take the current generation, however many switches have passed.

Each value's word keeps the generation it was last told or shown for, in 20 bits. `isLaterGeneration` treats a generation as later when it is less than half the range ahead, masked by `generationMask`. That only holds while the two generations are a few apart. A value that goes unseen through about 2^19 switches wraps into the "ahead" half. `noteShown` keeps the latest generation, so when A's values are told again it probably keeps the stale one. The host's change back to the told value is then probably misread, and it does not land. I'll replace the half-window test with `generationsBehind(current, generation)`. It measures how far a generation trails the current one, which is the direction that matters, and it never mistakes a very old generation for a future one. The call sites in `noteShown` and wherever else the old comparison is used still need a look. While I'm there, `notifyHostOfBlockChanges` reads the generations and the model values in one look-up only when `hostHandsValuesBack`, and ends that read scope before the host is told.

To test this without waiting days, I need a hook, `moveSubjectsOnForTests`, that advances every parameter's `subjectGeneration` by a given count. The test should straddle the edges: just below and above 2^19, near and past 2^20, and 3·2^19. For every parameter it should pick pattern 0, have the host set another value and then A's value, and check that A's value takes effect while patterns 1 and 2 keep B and C.